When the tool reads lines from a pipe, it waits for a whole block to fill before it answers anything. A writer that sends one line and waits for the reply never gets one. Each line should be answered as soon as it arrives, so the tool can be driven interactively.

InputLines::Fill currently calls std::fread on a std::FILE* for the full 65536-byte buffer. fread keeps reading until that count is reached or the stream ends, so a single line written down a pipe sits unanswered while the writer waits. I want Fill to take whatever one read() returns. That means InputLines holds a file descriptor rather than a FILE*, and RunCli passes fileno(input). I am not keeping the stream and reading a character at a time, because the buffered block parsing already works. A single read() gives exactly the "what is there" semantics. Fill retries on EINTR and treats an error the same as end of input. It also resets end_ together with start_, so a failed fill leaves no stale bytes behind.

The test helper ReadAll now needs a real descriptor. fmemopen has no usable fileno, so I write the input to a tmpfile, flush it, rewind it, and hand over its descriptor. This also removes the special case for empty input that fell back to /dev/null. The existing line cases should still pass with this helper. That includes input longer than one block, lines that are too long, and empty input. It would also be worth a test showing that a short line from a pipe comes back before end of input.